Several server tests are unreliable because they change settings or handlers on a server that is already running, with its threads already reading them. One test also assumes that a departed peer's height is forgotten at the same moment the peer count drops. The broadcast test announces a made-up hash rather than a real block. I want these tests to be deterministic and free of data races, so that they pass under a thread sanitizer. The broadcast test should announce an actual block the way node code would, and still check that each peer is told that block's hash.

The fixture appears to hand each test a server that has already started. StuckBroadcastBlocksNeitherTableNorOtherPeers then writes `connection_timing_.send_deadline`, and StopWithBlockedPeersIsPrompt writes `connection_timing_.header_wait`, while the accept and peer loops may already be reading `connection_timing_`. That is a race, and a loop that starts early could use the old value. The fix that fits the fixture is to replace `server_` with `MakeServer(false)`, which presumably builds a server without starting it. I set the timing on that server and then `ASSERT_TRUE(server_->Start())`. I prefer this to adding locking around the timing fields, because the timing is meant to be configuration and should be fixed before start. RateWindow has the same kind of race: it sets `message_handler_ = nullptr` on a live server. The test only needs to check that the rate window is cleared when a loop ends, so I drop that write.

In PeerLoopHandsFramesOverAndForgetsDepartedHeights, the peer count reaching zero does not promise that `best_peer_height_` has already been recomputed. That work probably happens a little later, at the end of the departing loop. An immediate EXPECT_EQ can therefore fail now and then, so I wait with `WaitFor` until the value reaches 0. The ping count is still checked directly afterwards.

For BroadcastsNameTheItem, I build a `Block` with `header.nonce = 42` and call the server's block-broadcast entry point that takes a whole block, instead of calling `BroadcastBlockHash` with a hash filled with 0xab. The expected hash is `block.GetHash()`, so the test covers the hashing path that node code relies on. In the same area, `SpawnTracked` now notifies under the lock instead of using `notify_all_at_thread_exit`, which also bears on StopWithBlockedPeersIsPrompt. After these changes the tests should check three things: that stop stays prompt when the timing was set before start, that the departed height eventually reads zero, and that every client is told the real block hash.